Opening a desktop search hit and locating a reminder both jump to a page and then select a line. Each does it with its own copy of the same sequence. That copy includes what to do when the line no longer exists. These copies can drift apart. The window should offer this jump once, so both paths behave identically.

TDesktopSearch::Activate shows the window and returns if the page index is negative. Otherwise it calls SelectPage, then for a non-negative line gets the page's TPadMemo and looks up the block with findBlockByNumber. If the block is valid it selects the whole line without its trailing separator (length minus one). If not, it puts the caret at GetTextLen. Finally it scrolls the caret into view and focuses the editor. TReminderController::LocateReminder repeats this sequence almost word for word.

I'll move the sequence into the window class as SelectPageLine(pageIndex, lineIndex) and have both callers use it. A negative line index should still only select the page. A missing memo should still stop quietly. Having the window own this is better than adding a free helper, because it already owns SelectPage and PageMemo. A test should check three things: a line inside the text is selected whole, a line index past the last line leaves the caret at the end of the text, and a line index of -1 only switches the page.